When the process is killed right after a log record is written, the record can be missing from its log file, because the redirected log channels only reach disk later. Each record written to a log file should be in that file as soon as the write returns. This matters because the logs exist to explain crashes and kills.

The Redirection setup imbues the file buffer with Utf8Locale and opens it in append mode. It keeps the filebuf's default buffering, so a record written to ErrorLog, ActivityLog or SerCommLog can sit in memory until a flush, a close or a full buffer. If the process dies in that window, the record is lost. I could flush after every insertion in the channel code, but that means touching each write path, and the code is easy to get wrong. Making the filebuf unbuffered with pubsetbuf(nullptr, 0) before open covers every writer in one place. It has to happen before open for the setting to take effect reliably. The cost is a system call per write. For logs I accept that.

The UTF-8 conversion still has to work without a buffer, so é must reach disk as the two bytes C3 A9. The test writes a record containing é to each of the three channels inside a TempDir. Without closing LogFiles or flushing, it reads the raw bytes back and expects the exact text, including the leading newline.